The public functions for opening files and revealing them in the file manager still carry Windows-style names (xOpenFile, xShellExecuteW, xOpenExplorerSelect), even though they run through the desktop's own rules on Linux. The names mislead readers about what happens. They should say what each call does, and their behaviour should stay exactly as it is.

The header declares three operations. One opens an item with the application the desktop assigns, or with a chooser when openWith is set. One does the same with a verb and a working folder, but it treats every verb as "Open" and ignores showCommand. The third reveals one or several items in the file manager, falling back to opening the folder of the first item. All three still use names taken from the Win32 API. A reader of the menu code or the list controller sees "xOpenFile" and may expect a process to be launched with parameters, when the comment says parameters are never passed. I'll rename them to openWithApplication, openWithVerb and showInFileManager and keep every signature and default argument unchanged, including the overload pair for a single path and a vector of paths.

A rename has to reach every caller at once, or the project stops linking. So the definitions, the system menu dispatcher, FileRowListController's openRow and its open-file-folder menu entry, and the tests all need updating. There may be other callers, and a search for the old names should find them. I'll leave the trap routine label "xOpenExplorerSelect" as it is for now, since it is only a diagnostic string, though it probably deserves a look later. The existing tests already cover the behaviour: opening through the desktop, the portal and chooser paths, cancelling, the working folder, and a missing file returning false. They only need the new names, and they should pass without any change to their expectations.